Frame rectangles and offsets read from resource packages are outside input, but picture placement adds and subtracts them in plain LONG arithmetic. Extreme values overflow, which is undefined behaviour and gives nonsense rectangles. The placement should saturate to the LONG range instead, and a scale or acceleration that is not a number should give a defined result.

Today the header declares only the play modes and the picture classes. Callers do all their coordinate arithmetic in LONG. Examples are COrvPicBase::GetNowRect subtracting rcPic edges, SetDrawPos comparing Width()/Height() and rebuilding right/bottom from m_size, CBaseWnd::FrameMove centring or offsetting the background picture, and GifMove working out centres and half-sizes. CRect::Width() on a rectangle spanning the whole LONG range overflows, and so does world.left plus a package offset. Casting a scaled double back to LONG is undefined when the value is out of range or NaN.

I'll put small inline helpers in this header, since every one of those callers already includes it or can. They compute widths and heights in int64_t, saturate an int64_t or a double to [INT32_MIN, INT32_MAX] with NaN mapped to 0, and build a rectangle from x, y, cx, cy with each edge saturated. I prefer this to rejecting bad frames. Clamping keeps drawing defined without deciding what a valid package is. The callers switch to these helpers, and GifMove also treats a non-finite accel as no acceleration. Tests should cover rcPic from INT32_MIN to INT32_MAX, large offsets, a NaN scale rate, and exact bounds.